Every getter in this command layer (firmware version, time, serial, external-flash read and the 4-byte answer helper) handles "caller passed no buffer" on its own. Each one has its own early branch that sends the bare command instead of asking for an answer, and a private wrapper duplicates the query call. The same rule also sits in another module's query wrapper. Copies like this drift apart. "Nothing to put the answer in, so just send and report status" should be decided in one shared place, and callers keep the behaviour they have today.

Today each getter starts by checking its output pointer. If it is null, the getter calls the local `send` wrapper with no output and the caller's `wait`, which goes to `MXX_send_cmd` with no room for an answer. Otherwise it goes through a file-local `query` that forwards to `MXX_send_query` with equal min and max sizes. `R40_get_fw_version` calls `MXX_send_query` directly with a minimum of 1 and a maximum of `R40_FW_VERSION_LEN`. Meanwhile `MXX_send_query` short-circuits only on `!wait`. With `wait` set and a null `out`, it still receives into its local array, checks the size against `min_size`, and skips the copy. So the null case is spread across three layers with slightly different rules.

I want `MXX_send_query` to own this rule. When `wait` is zero or `out` is null, it should hand off to `MXX_send_cmd` with no answer buffer and pass the caller's `wait` through. The final copy then needs no guard. Once that holds, the per-getter branches and the local `query` wrapper are redundant, and each getter can call `MXX_send_query` directly. The other module's `query` wrapper loses its null check for the same reason. I considered keeping the branches and only deleting the wrapper, but that leaves the duplicated rule, which is the thing I am trying to remove.

Two getters decode rather than copy: `get_u32_answer` and `R40_get_time`. They cannot pass their caller's pointer through, because the answer lands in a local byte array first. They therefore pass `value ? buf : nullptr` (or `record ? buf : nullptr`), so a missing destination still reaches `MXX_send_query` as null. The decode step is then guarded on `value`/`record` as well as `r == 0 && wait`. If I passed `buf` unconditionally, a caller without a destination would start waiting for and size-checking an answer it never asked for, which changes behaviour. The string getters keep zeroing the caller's buffer, now only when it is non-null. The serial getter keeps `TIMEOUT_SERIAL`, `get_u32_answer` keeps its caller's `timeout_ms`, and the others keep `TIMEOUT_DEFAULT`. The sizes stay as before: `R40_SERIAL_LEN` both ways for the serial, `DEV_TIME_SIZE` and 4 for the fixed answers, `R40_EXT_FLASH_READ` for flash reads, and 1 to `R40_FW_VERSION_LEN` for the version.

On edge cases: a getter's null path used to go through `send`, which calls `MXX_send_cmd` with the same no-output arguments, so the wire behaviour and return code should be unchanged for these callers. Direct users of `MXX_send_query` that pass a null `out` with `wait` set are different. They no longer get `MXX_ERR_PAYLOAD` for a short answer. They get whatever `MXX_send_cmd` reports. Anything relying on that size check with a null `out` needs a look, though probably nothing does. With `wait` zero, nothing changes, since `wait` was already passed as 0 there.

Elsewhere I need to check that nothing else in the file still calls the removed local `query`. The other module's `query` now forwards straight through, and its comment should stop promising its own null handling.

Tests should pin down four things. Each getter called with a null destination and `wait` set sends exactly one request and returns the command status without touching memory. With a destination, a full answer is decoded or copied. A short answer yields the payload error, and the destination keeps its prior value, so `get_u32_answer` leaves `*value` alone on failure. Last, the string buffers are zeroed before the query only when supplied.